Reading a text file that could be UTF-8 or code page 932 still guesses wrong too often on short Japanese files. This is worst for a single kanji followed by one letter, digit or symbol. A second-level kanji with a comma in code page 932 can come back as different UTF-8 text, and a UTF-8 kanji with a symbol can come back as three code page 932 kanji. Misreads in generated text should fall to at most one file in a thousand of each kind. Where the bytes really do form valid text in both encodings, the reader must say so, so that no silent misread is left.

Today the generated-text test allows a lot of error. Code page 932 files may be wrong one time in 500, counted as wrong[2] plus wrong[3]. UTF-8 files of pieces, wrong[0], and UTF-8 files of a kanji and one more, wrong[1], may each be wrong one time in 100. The one-kanji-and-one-character file is the hard case, because a few bytes give the statistics little to work with. Both encodings can also produce plausible text from the same bytes: 縁A in UTF-8 is 邵、 in code page 932, and 丁A in UTF-8 is 荳、.

I want the bounds stated by kind of file, not by encoding. The pieces files in both encodings, wrong[0] plus wrong[2], together get at most one in 1,000 of their half of the files. The same goes for the kanji-and-one files, wrong[1] plus wrong[3]. This reads more honestly against the comment and is much tighter. It probably only holds once the decision in the reader itself improves, and that work still needs a look. This test is what pins the target.

Random sampling alone would let rare pairs slip through, so I also want an exhaustive sweep. I take every kanji of both levels, follow it with each of A, 1, ①, ㈱, 、 and 。, and encode the pair both ways. Each must decode to exactly what was made. If it does not, the result must be another text from that same set of kanji-plus-one strings whose bytes are identical, and TextReading's bothPlausible must be set. Anything else, including no text at all, goes in a misread list that must stay empty. I print how many came back as the other reading, so the genuinely ambiguous share is visible without failing on it. The sweep needs the full kanji list, so GeneratedText gets an accessor that returns the list it already holds, in place of rebuilding it in the test.

The ambiguity check needs care. A different decoding is acceptable only when it lands inside the set of strings the sweep itself could produce. That means a mistaken decode into arbitrary valid text is still caught, even when the reader flags both as plausible. The set is built before the loop so each lookup is cheap. There are roughly two levels of kanji times six followers times two encodings, so several tens of thousands of decodes, and that should stay quick.

The table test gets two concrete cases that the sweep would find but that read better as named examples. One is 隰、 in code page 932, a second-level kanji and a common mark, which UTF-8 reads as 謁A and which must be taken as code page 932. The other is 唖㈱ in UTF-8, which code page 932 reads as 蜚悶鯵 and which must stay UTF-8. Both are marked as told, since each has a plausible second reading.

Two tests now use the SKK dictionary words, and building that list means decoding and sorting a large EUC-JP file. So I rename the reader to readDictionaryWords and have dictionaryWords return a function-local static copy, which reads the file once per run. When the dictionary is missing, or Qt has no EUC-JP converter, the list is empty as before, and the existing tests already handle that case.